The patient window's planning-system browser keeps its plan, trial and beam lists when another patient is opened from the main window by New, Open or a recent patient. A later click on a plan row, "Load selected beam" or "Load all beams" then puts the old planning patient's beams, or a plan's dosimetrist, planner and comment, into the patient who is open now. A patient or plan fetch that finishes after the switch also refills the lists for the patient who was left. Whatever the window shows or imports must always belong to the patient who is open now.

Right now the browser lists are simply a cache of the last planning patient the user picked. When PatientTimer_Action has a result, it marks planListDirty and calls UpdatePlanList. When TrialTimer_Action has one, it calls UpdateTrialList. SelectPinnaclePlan copies the dosimetrist, planner and comment from the selected row into CurrentPatient() and then calls GetPinnaclePlan. SelectPinnacleTrial, SelectPinnacleBeam and SelectAllPinnacleBeams act on whatever rows are there. None of these checks whether the open patient is still the one the lists were filled for. File > New clears the same PatientClass object in place, so pointer identity on the patient is no help. I need something that changes with each opening. The patient's `opening` handle is that thing, a shared PatientOpening that belongs to one opening.

My plan is to keep a weak_ptr to the opening the window last followed and compare it with the live one. TakeOpenPatient points the identity and staff boxes at the current opening, which also ties their undo history to the patient they were typed for. It records the opening and returns true when it differs from the one before. FollowOpenPatient calls DropPlanningPatient when the opening has changed. DropPlanningPatient clears the patient-list selection under a QSignalBlocker so the clear does not start a new fetch. It empties the plan list, forgets the plan files and resets the three dirty flags. The institution's patient list stays, but with no row selected, so picking the same row again fetches it anew. I prefer this over clearing the lists from the main window's New/Open code, because the window is not always told. Checking lazily at activation and before every list gesture catches every path.

Fetches need their own guard, because they run asynchronously. StartFetch will record the opening in m_fetchedFor. The patient and plan timers will then drop the result unless FetchedForOpenPatient() holds, which means the current patient has an opening and it matches the one the fetch was asked for. When the patient-file fetch is accepted, UpdatePlanList is the moment the lists become "for" the current patient. So it calls TakeOpenPatient, not FollowOpenPatient, because it must adopt the opening and not drop the lists it is about to fill.

In SelectPinnaclePlan, FollowOpenPatient has to run first. If it drops the lists, SelectedRow returns negative and the function must return early. Before, GetPinnaclePlan ran even with no row. Now nothing is read without a plan row, not even a local copy. That means turning the `if (row >= 0 && patient)` block into an early return that also skips GetPinnaclePlan. The trial and beam handlers, including SelectAllPinnacleBeams, just call FollowOpenPatient at the top. Once the lists are empty they find nothing to act on.

There are some edge cases. A patient with no opening gives a null opening, and TakeOpenPatient treats that as a change every time, so a null opening never counts as followed. FetchedForOpenPatient also refuses a null opening. The weak_ptrs expire on their own when an opening is released, and an expired one simply compares unequal. The header also needs the forward declaration of PatientOpening, the two weak_ptr members and declarations for the new methods, and Event_Activate in the other file calls FollowOpenPatient.

Tests should pin down these behaviours. After choosing a planning patient (and for two cases a plan, trial and beam), a New the window was not told about, followed by a plan-row click, "Load selected beam" or "Load all beams", empties the lists. None of them puts a beam or the plan's dosimetrist into the new patient. A fetch that completes after a switch leaves the lists empty. Undo in a staff box after opening another patient leaves that patient's values unchanged and does not set gPatientFileDirty.